The workbench window keeps its animation timer behind a raw pointer that stays null until partway through the constructor. Anything that reaches the timer before that point, or after it is gone, can crash. The timer should exist for the window's whole lifetime.

Today the header only forward-declares `vt::FrameTimer` and holds `FrameTimer* timer_ = nullptr`. The constructor creates it with `new FrameTimer(this)` after `BuildMenus()` and the undo-stack connection. `closeEvent` then calls `timer_->stop()` with no null check. Ownership is split: Qt parenting deletes the object, and the member is a plain pointer. So correctness depends on construction order, not on the type. I'd rather make the timer a direct member, `FrameTimer timer_{this}`, so it exists before the constructor body runs. Nothing then has to check for null.

Keeping the parent is harmless. The member's destructor runs before the `QObject` base destructor and detaches it from its parent, so it is not deleted twice. This needs the full `widgets/FrameTimer.h` in the header, which makes the includes in the two source files redundant. It also means `FrameTimer` must accept `this` as its constructor argument, which it already does in `new FrameTimer(this)`. The `connect` to `Tick`, `start()` and `stop()` switch to `&timer_` and `.`. A test should open a workbench and confirm that `Tick` fires. It should then close the window and check that the timer stops and the window is destroyed without a crash.